Reading a device's report descriptor from sysfs can throw when the device is unplugged mid-read, where it should simply report that no descriptor is available. The throw can take down the device scan. Separately, when a removal notice for a replaced node arrives after its successor's arrival, the connection drops the device and never picks the successor up again. Both should recover quietly.

ReadReportDescriptorOfNode opens the sysfs report_descriptor attribute and fills a vector through istreambuf_iterator. It then checks file.bad(). With libstdc++, a read error from the underlying filebuf (ENODEV when the device goes away) is thrown out of the stream buffer rather than setting badbit, so the bad() check never sees it. I'll wrap the read and the bad() check in a try, catching std::ios_base::failure and returning std::nullopt. I keep bad() as well for libraries that do set the flag. On the testbed I can't make the kernel fail a read, but a directory in the attribute's place opens and then fails with EISDIR in the same way. So the test replaces the attribute with a folder and expects no descriptor.

In DeviceConnection::OnDeviceChange, a removal only calls ReleaseDevice. udev can deliver a replaced node's removal after its successor's arrival, once the successor is already open. We then drop a live device and wait for an arrival that never comes. After releasing, the removal should also arm the poll timer, so the next Poll finds whatever is still present. The existing removal test's expectation changes from zero arms to one. A new test covers arrival, then reading, then a late removal, then a Poll that leaves the device open and reading.